In the magma program's recharge mode, cycles do not stop where the physics says they should. Recharging should end once the water leaving the magma is no longer above the boiling point at the surface pressure. The reported "Number of cycles" should equal the rows written to the recharge file, with "more than N" shown only when the maximum is actually reached.

Recharge mode repeats cycles up to the "max" given on the command line, writes one row per cycle to the recharge file, and prints a cycle count in the summary. The stopping rule probably does not compare the exit temperature with the boiling point at Psurf. At 100 bar that boiling point is 311 degC, and the second cycle already ends at 117.71 degC, so the run should stop after two cycles. The printed count can also drift from the rows actually written, for example when a cycle is abandoned partway or the loop leaves by another path. I want the stop to be decided by the surface boiling point. The count should come from the cycles completed, and the "more than" wording should appear only when the loop hits its maximum.

Tests should pin both. With Psurf 100 and max 50, the summary should say 2 cycles and the file should hold the header lines plus two rows. The harder edge case is near the triple point: Psurf 0.0062, T1 0.1, d 0. Below 4 degC, water heated at constant volume falls into its two-phase region, and that may cut the run short or let it reach the maximum. That test should accept either outcome as long as the count agrees with the rows. When no maximum is reached, it should also require more than two cycles.